When an Ixo project is opened or saved and then printed, the print sometimes says the project has changed even though nothing in it was touched. This happens when the program's language differs between the moment the project was remembered and the moment it is printed: an Ixo project writes its display language by name, in whatever language the program currently speaks. The "changed" notice should reflect only real changes to the project's data, not which language the program runs in. Other device modes already behave correctly and should stay as they are.

Today `DatenSpeichern` and `rememberOpened` each remember a file together with `contentDigest(text)`, where `text` is the document exactly as written. When printing, `DatenSpeichern` sets `m_printChanged` by comparing the remembered digest with `contentDigest` of the freshly written text. For mode 2, the Ixo writer emits the `Sprache` attribute of `<Einstellungen>` through `ixo.Sprache(p.LanguageID)`. That is a name in the program's current language. So the same project, written under two program languages, gives two different texts, two different digests, and a false "changed" on the print.

I don't want to alter the file on disk. The saved project should still name its language the way it does now. What I need is a second, language-neutral rendering that exists only for comparison. The Ixo objects are getting a `languageAsNumber` flag that makes the writer emit `num(p.LanguageID)` instead of the name. I'll add a private static `projectDigest(text, mode, objects)`. For any mode other than 2 it simply returns `contentDigest(text)`, so those modes keep exactly the digest they have now. For mode 2 it takes the objects by value, sets the flag, writes the text once more, and hashes that. I'll use this one helper in both places that remember a digest and in the print comparison, so all three agree on the same form.

The second write has a side effect to watch. The objects carry `ixo.prepareDownload`, and the first write has already done that preparation for `text`. I'll clear it on the copy so the comparison write doesn't prepare the record again. Since the copy is local, the objects used for the real save are unaffected. The second write can also throw `vb::VbError`. In `DatenSpeichern` I'll compute the digest inside the existing try, right after the successful `writeText`, so a failure there stops the save like any other writer failure. The digest lives in a local declared before the try, and both the print branch and `remember` use it. In `rememberOpened` I'll move the text into the try and compute the digest only when the text is non-empty, keeping the old rule that an empty write gives an empty digest. In the catch I'll clear the digest, so a failed comparison write still means no print claims a change.

Only the digest changes. The bytes written, the size check through `project::FitsProjectFile`, and the file access mode all remain the same. I should check whether any other caller of `contentDigest` stores digests that are compared with these. If one does, it would need `projectDigest` as well.

A test should open or save an Ixo project, switch the program's language, print, and expect no change to be reported. It should also modify a setting and expect the change to be reported. A non-Ixo project should behave exactly as before. The end-to-end flow of saving, printing and reopening an Ixo project is a good place to pin this.